When the ballast inventory file is partly unreadable, the ballast manager quietly shows whatever loaded and says nothing. Users should see, on that page, which file had problems and what could not be read, and the problems should also go to the log. This matches what the sail and AIS managers are getting.

Right now BallastManagerUIImpl keeps only the inventory pointer. It builds the list and the chart straight from get_all_ballasts(). If the inventory's load_problems() reports entries it skipped, the UI never surfaces them. To name the file in the message and in the log, I keep the path from paths->get_ballast_inventory_file_path() as inventory_file_. I set it in the constructor and again in set_services, because the services can be swapped at runtime. A small show_load_problems() logs each problem as a warning and passes the path and the list to a LoadProblemsLabel placed under the title. I call it at the end of setup_ui, and after update_ui in set_services, so a reloaded inventory refreshes the label.

A null inventory gives an empty list, which presumably hides the label. I'm copying the same helper shape used in the sail and AIS managers rather than writing something ballast-specific. Tests should check that an inventory reporting problems shows the label with the file path and logs one warning per problem. They should also check that switching services to a clean inventory clears the label.